The native class installers each build their own constructor, and each hand-writes the same AVM2 error messages (#1009 null object, #2007 null parameter, #2008 not accepted). That duplication lets the wording and the error codes drift between classes. The flash.geom classes should use one shared path for both.

Right now matrixCopyFrom builds the #1009 TypeError inline with vm.throwError, and geomClass sets c->init by wrapping init in vm.nativeMethod with the class name. Vector3D, Timer, Matrix3D, the text engine and the net classes repeat the same pattern. They carry the same error strings and the same manual c->init assignment. Because every copy is hand-typed, one typo in a message or a code gives a class an error that differs from the others. The geom file should call throwNullObject for a nullish argument to copyFrom and vm.defineConstructor for constructors, as the other installers are moving to.

Behaviour should stay the same. copyFrom(null) and copyFrom(undefined) still throw TypeError #1009 with the same text, provided throwNullObject keeps that text; I still need to check that. I also need to confirm that defineConstructor gives the init function the same name nativeMethod used to set, since that name may show up in error messages or in toString. A test should pin down that copyFrom(null) throws #1009 and that `new Matrix()` and the other geom constructors still initialise.